File names containing characters outside the narrow encoding, or bytes that are not valid text, are mangled when they pass between the program and Qt. This affects the file chooser's starting folder and the path it returns, and other places that pass names back and forth. Such files cannot be opened or saved reliably. Paths should survive the round trip unchanged on every platform.

Right now QtChooseFile hands the start folder to QFileDialog via QString::fromStdString(request.startFolder.string()). It turns the chosen file back into a path by building std::filesystem::path from toStdString(). Both directions assume path::string() is UTF-8. On Windows that string is in the narrow code page, and on POSIX the bytes need not be UTF-8 at all. So a name can be garbled, or can fail to round-trip, and the file the user picked is not the one we open. The same pattern appears in the converter window, play settings and quick pages.

Rather than patch each call site with its own conversion, I am putting one pair of helpers in core/ui/file_names.hpp. PathToQString and PathFromQString carry the platform-correct conversion, probably by way of Qt's QFile encode and decode routines or the native wide string. The file chooser, converter window, play settings and quick pages use that pair. A test should check that a path with non-ASCII characters, and on POSIX a non-UTF-8 byte name, survives a round trip through both helpers unchanged.